The layout of a stored fingering text is written down more than once. The offsets of the string marks and the finger grid appear in both the code that parses and validates fingering text and the code that reads an entry shape into a chord diagram. The digit meaning "no finger in this cell" and the 1–4 finger range are also spelled separately in several places, and in one file the empty-cell digit is borrowed from an unrelated enum value. If one copy drifts, shapes get misread without any error. The layout facts should have one shared source.

Right now this file keeps its own kMarksStart (1), kGridStart (7) and kEmptyCell (5), along with a local IsFinger that accepts 1 up to but not including the empty cell. The shape reader has its own copies of the two offsets. Its ReadFinger hard-codes 1–4 as "digit >= 1 && digit <= 4". The fingerings generator builds its empty-cell char from StringMark::Nothing, which happens to be 5 as well. Every copy matches today, but nothing ties them together, and the coupling through StringMark is especially fragile. Changing any one copy would leave the validator, the writer in Fingering::text() and the diagram reader disagreeing about the same text.

I'll put kShapeMarksStart, kShapeGridStart, kEmptyGridCell and a constexpr IsFingerDigit into the header that already holds kGridRows and kNoFinger, because all three files include it. Putting the range check in one function keeps the "< empty cell" form and the "<= 4" form from diverging. kCodesStart stays local here because only this file reads the codes. The two offsets get a "Shape" prefix so they don't collide with the local helpers' wording.

Behaviour should stay exactly the same. The range check in StringProblem still rejects cells outside 1 through the empty digit. Fingering::text() still writes the empty digit for kNoFinger. Tests should pin down three things. First, a round trip: text() parsed back through EntryShapeDiagram gives the same fingers. Second, a grid cell of 5 reads as kNoFinger, and a column whose cells are all 5 counts as having no finger. Third, a 0 or 6 in the grid is reported as "not 1-5".